Saving and loading the texture database in the texture part are two copies of the same background job. Each keeps a result and an error, starts a job with its own title, registers a progress step, runs the work with step progress, and then warns on failure and passes the result to the caller. Only the title, the step, the library call and one extra reload step after loading differ. The copies can drift apart, and any further database operation would need a third copy. The wanted outcome is one shared way to run these jobs, with no change in behaviour for users.

Today SaveTextureDatabase and LoadTextureDatabase each ask for a path when none is given and return Assets::kTextureDatabaseNoPath if the path is still empty. Each then declares a local SOutcome holding an int result and a QString error and keeps it in a shared_ptr. Each calls m_context.jobs->Start with a translated title, 1 and 0. The worker lambda calls ZyrProgressThread::AddStep for its step constant and stores the result of the Assets call, which gets StepProgress for the same step. The done lambda calls TellFailure with the translated title when the result is not zero, then calls done if it is set. Loading differs in one more way. Before the failure check, its done lambda calls Assets::ReloadUserTextures(m_folders), because the slots have to follow the files even when the database was refused.

I want one private helper that takes the title, the step, a work function, an optional after function and the Done callback. The work function gets the error pointer and the progress callback and returns the int result. The helper owns the outcome struct, the AddStep call and the StepProgress wiring, so the two callers keep only what really differs. I could instead pass a flag for "reload afterwards". A general after hook costs no more, and the reload stays in the load function next to its comment, so I prefer the hook. I am keeping path prompting out of the helper. The two use different dialogs, and the early return value is part of each function's contract.

Ordering is the main edge case. In the load path the reload must still run before TellFailure and before done, so the helper calls after first. Save passes an empty std::function, and the helper skips it when it is empty. The title is a const char* that goes through TrTitle for the job and Tr for the failure message. Capturing the raw pointer is fine here because both callers pass string literals. The translation tooling probably still finds these strings only if they sit inside a recognised marker, so I need to check how TrTitle and Tr are extracted. Passing literals into a helper may hide them from the extractor. The worker lambda moves work in and captures step by value. The done lambda captures this, as before.

The declaration goes into the class's private section next to TellFailure, using the existing Done type. The header needs <functional>, which it probably already has through Done.

A test should show that saving and loading still return kTextureDatabaseNoPath for an empty path. It should also check that a failing load still reloads user textures before the warning and before the callback, and that done receives the exact result code. A successful save must not trigger a reload, and the job titles and failure titles must stay the same strings as now.